The name-entry dialog creates its label, text box and OK button with raw new and frees each one by hand in its destructor. Every dialog and the main form repeat this pattern, so any control added later has to be remembered in a matching delete or it leaks. Child controls should instead be released automatically along with the form that owns them.

Right now FormNamePlayer::OnLoad allocates label, nameBox and okButton with new. The destructor first calls CloseDialogWindow(*this) and ownerHold.Release(owner, this), then deletes the three controls in reverse order. FormAbout and FormMain pair allocations with deletes in the same way, and FormMain even has a separate DeleteAudioMenu helper for this. The real problem is that ownership is kept by hand, and one missed delete is enough to leak a control. I plan to have the form own its controls through a children container. Each control is built with children.Make<T>(...), and the raw pointers stay as plain non-owning handles, so label->SetSize and the other setup calls work as before.

I keep CloseDialogWindow inside the destructor body. The comment says it has to run while the object is still a FormNamePlayer, so the window is closed before the container frees the controls. Destroying the children as a member afterward looks right, but I should check that the container destroys its elements in reverse creation order and frees them while the parent handle is still usable. A test should open and close the dialog repeatedly with no leak or crash, and should also destroy a dialog that was never loaded, where the container is simply empty.